Audio playback does not follow a stream whose sound changes channel layout partway through, for example stereo planar audio followed by mono. The later frames are probably read as if they still had the first layout, so they come out garbled or never reach the queue. Playback should adapt to each frame's own layout and keep going, because real recordings do switch like this.

CAudioOutput already has a test showing it plays a queued tone or fails cleanly. I suspect it sets up its sample conversion from the first frame it sees and then reuses that setup for every later Push. When a stereo FLTP frame arrives first and a mono frame follows, the mono data is probably read with the stereo planar setup. That could mean reading a second plane that does not exist, or converting nothing at all. The fix belongs in CAudioOutput: compare each incoming frame's format, sample rate and channel layout with the ones the converter was built for, and rebuild it only when something differs. I prefer that to rebuilding on every Push, which wastes work on the normal case where nothing changes. A sample-rate or format change should go through the same check as a layout change.

The test should pin down the sequence. Open at 8000 Hz with two channels, and skip if there is no sound device. Push a filled stereo FLTP frame, then Clear so only later audio counts. Push a mono frame and expect QueuedBytes to be above zero. I'll build the mono frame with the existing ToneFrame helper, and I still need to confirm that it really produces mono. Filling the stereo planes needs std::fill_n, so the test file needs <algorithm>.